When several files have to be put in place together, each one is committed on its own. If a later rename fails, the files before it have already replaced what stood at their targets, and the earlier contents are gone. The result is a mix of new and old files that nothing downstream expects. What I want is all or nothing: either every file of the set is in place, or every target is back as it was before. When even that cannot be done, the caller must be told exactly what now stands at each target, so messages and recovery can say it truthfully.

Today FileWriter::commit places a single file and records whether it got there in placed(), keeping sync failures apart from placement failures. Putting a set in place means calling commit in turn. Once a commit has renamed over an existing target, the earlier file no longer exists anywhere, so a later failure cannot be undone. Deleting the new files afterwards would not restore anything either. The earlier content has to survive until the whole set is in, so before each commit I move any regular file at the target aside. I use a name from temporaryBeside, which keeps the rename within the same folder. I use lstat so a symlink at a target is not followed and is not moved aside. The set-aside files are unlinked only after every commit has placed its file. A commit that places the file but fails to sync is not a reason to roll back: I keep the first such failure and report it with placed set to true. FileWriter needs a path() accessor for all of this.

On a real failure I walk every file. A target with a set-aside file gets it renamed back. A placed file with no earlier one is unlinked. A file that was never reached is left alone, and access tells me whether something stands there. When moving a target aside fails, I pop its entry so that file counts as unreached. Each outcome goes into targets as newFile, earlierFile or nothing, and restored records whether every target got back. If it did, I sync the first file's folder. That probably assumes the set shares one folder, which I need to check against the callers. Files that are never placed stay their writers' to remove.

Tests should cover these cases. A later rename failing must bring back an earlier target's content and remove a new file that had no predecessor. A sync-only failure must give placed true with a failure set. No temporaries may be left after success. The targets values must be right when putting a file back fails. Callers still need to move from per-file commits to the new call.